A pull-down choice whose caption or value runs past 32,767 characters does not come back whole when it is loaded into the choice dialog and read out again. That is QLineEdit's own limit. Project files can hold longer choices, so the edit dialog should keep the full caption and value. Otherwise a choice gets cut short without any warning.

The choice dialog test calls SetItem with a TInputComboBoxItem and reads the caption and value back through GetCaption and GetValue. The current checks only use short strings like 赤 and <b>red</b>. QLineEdit caps its text at 32,767 characters by default, so a longer choice put into a plain line edit probably comes back truncated. The dialog's edits need to accept longer text, maybe by raising maxLength, and I still need to check how SetItem fills them. Other tests in this work cover related paths: line edits taking a 40,000-character paste, project round-trips with 40,000-character choices, and large ItemCount values. The dialog should behave the same way.

The test builds a caption of 39,999 'x' characters followed by '!', so its length is 40,000. Putting '!' at the very end means a truncated string cannot pass the comparison. The value is "v" plus that caption, so caption and value are different strings and a mix-up between the two fields would also fail. Afterwards the test sets the short 赤 item again, so the help-button steps that follow run with the same state as before.